When a run writes an archive into a folder where no archive of that name exists yet, the earlier numbered archives (a.zip.1 and so on) still get rotated, as if something had been replaced. Nothing was replaced, so the older copies should stay exactly where they are. Otherwise history gets shuffled and possibly lost for no reason, both in real runs and in the planning preview.

Today both ZipDatabase and PlanKeep survey the chain and rotate whenever keep_ is positive. ZipDatabase checks only keep_ > 0. PlanKeep surveys first and passes an empty TFileId to Rotate when the entry at archivePath is not a regular file. So when the archive is missing, the numbered copies still shift down by one. The cause is that the chain is treated as existing on its own, when it should only come into play because a regular archive is being replaced. I'll gate both places on replaced.kind == TEntryKind::Regular. In PlanKeep I'll return early before calling Survey, so the plan reports nothing kept and nothing short, which matches what the real run will do. The empty-id branch then goes away. I could instead teach Rotate to treat an empty id as "don't move", but skipping the survey entirely is clearer and saves work.

The test should remove a.zip, run again, and check two things. The report must be empty. The existing symlink at a.zip.1 must still be there, untouched.